An image's symbols are kept as separate copies of every name. An ELF file whose symbols all point into one long string, each at a different offset, can make loading cost far more memory than the file itself. Symbol memory should stay in proportion to the file. Looking up a name must still match only a whole name, and when names repeat a global symbol should win over a local one.

Today `Image::symbols` is a `std::map<std::string, u32>`. Building it copies each symbol's name out of the string table. Names that are suffixes of one long string share bytes in the file but not in the map, so the cost grows with the sum of their lengths. I plan to keep one shared copy of the string table plus the symbol entries, and compare names in place. `find` takes a `string_view`, walks the entries in order and lets the last global win, or else the first local. A linear scan is fine for the few lookups the simulator makes, and it avoids building any index that could itself blow up. Callers that iterate the old map still need a look.

The test should pin the edge cases of in-place reading. A prefix such as "done" or "mai" must not match. A suffix that starts mid-string, such as "ain", does match. The last name has no NUL in the given table and must still end there, which is why the constructor appends one. Among duplicates, a global beats locals on either side of it, and the first of two locals wins. An empty name finds nothing.